A book can hold a million tasks, and every task carries room for alarm, notes, place, coordinates, repeat rule and an attachment list that most tasks never use. That bloats memory. Tasks should pay for those rarely used fields only when one is actually set.

TaskItem keeps alarm, notes, placeName, placeAddress, latitude, longitude, repeat and the attachment list as direct members. So every one of a million tasks pays for several QStrings, optionals and a QList that are usually empty. I'm moving these into a lazily allocated Extra struct held by unique_ptr. It is created through extra() only when a non-default value is assigned or filled. The attachments() getter returns a static empty list when m_extra is null. I prefer this to shrinking individual fields because it costs one pointer per plain task.

In this file, Attachment's destructor has to check both m_task and m_task->m_extra before calling removeOne on the list. The taskLink fill has to go through task->extra() so that linking an attachment creates the struct. Store::processPendingChanges needs the same null guard. Tests should show that a task with no optional fields never allocates Extra. They should also check that attachments link and unlink correctly, including destroying an attachment whose task has no Extra.